The replay tests repeat checks that belong to the log format. Torn trailing calls and header frames without the magic are already covered by the WAL format tests. Yet the replay test runs them again through a table of cases and a generic assertion loop that is hard to read. When something fails, it is unclear whether replay or format parsing is at fault. I want the replay test to pin down only what replay itself is responsible for. That is: it bounds page ids by the file's pages plus the frames, it writes only whole sane calls into the database file, and it leaves the log empty.

The current replay test builds three cases: a torn last call, a header frame with no magic, and a page beyond the file. For each case it writes a log, runs replay_leftover_wal, and then checks every frame. A frame's page counts as "in the file" when the database is large enough and the page matches its image, and that has to agree with a list of expected applied pages. There is a fallback comparison against the original database when nothing is applied, and a final check that the log was reset to an empty log with the WAL's salts. The first two cases only test which calls the log format accepts. That rule belongs to the format tests, so the replay suite duplicates them and hides what replay adds on top.

The only replay-specific rule among them is the page-id bound. The third case captures it: a database of 2 pages plus 3 frames, where, by the test's own comment, page 5 is still believable and page 6 is not. I'll keep just that scenario as one straight-line test. The first call writes page 5 and commits. The second call writes page 1 and then page 6 and commits. Because page 6 is out of bounds, the whole second call must be rejected, including its page 1 frame. I could keep the table and delete two rows, but with one case the loop and the `applied` list add indirection for nothing. Direct assertions say more.

The assertions should be these. Replay returns a value. The database is exactly 6 pages long, so page 5 was written and page 6 was not, since a seventh page would make the file longer. Page 5 holds its image. Page 1 is all zeros, which shows the rejected call left no partial trace; this probably depends on make_db producing zeroed pages, and I should confirm that. The log ends up as an empty log with the WAL's salt1 and salt2. I'll put a short comment above the test saying the call-acceptance rule lives in WalFormatTest and that this test covers bounding, applying and emptying.

Some things go away with the loop: the `before` snapshot, the Case struct, and the use of std::find. If nothing else in the file uses std::find, the algorithm include can probably go as well, so I'll check. The torn-call and missing-magic behaviour must really be covered by the format tests before I drop them here, so I'll look there first.